The interpolation step in next_four, which produces four resampled float samples per call, spends more SSE instructions than it needs to split each packed pair of 16-bit samples into a start value and a slope. This runs per output group in the resampler's hot loop, so it should be cheaper, with output unchanged bit-for-bit.

Today next_four gathers four 32-bit words, each holding s[i] in the low half and s[i + 1] in the high half. It sign-extends the low half with a left shift and an arithmetic right shift, arithmetic-shifts the word right by 16 to get s[i + 1], then subtracts. That is four integer ops per call. A single pmaddwd can produce each result directly. With per-word 16-bit weights (1, 0), `_mm_madd_epi16` yields s[i]. With (-1, 1), packed as 0x0001FFFF, it yields s[i + 1] - s[i]. That is two multiply-adds on independent chains instead of a shift-shift-shift-sub sequence, and the float math that follows stays the same.

The edge case to check is range. Each product is at most 32768 in magnitude, and the difference ranges from -65535 to 65535, so nothing overflows 32 bits. Sign handling matches the old arithmetic shifts. A test should compare the old and new forms over extreme pairs such as (-32768, 32767), (32767, -32768), and equal values, and confirm identical floats.